When a call is refused, the program learns only an error number such as 1 or 4, which says nothing about which call failed or why. Refusals should also carry a one-sentence explanation the program can show or log. The fuzz harness should check that every refusal has one and that success has none.

The fuzz harness drives drawing and image calls with hostile arguments. After each step it checks only that the Screen's lock is released; its header says refused calls record error 1 (or 4). The layer is gaining a detail string next to the error number. It should be empty exactly when the number is 0, and set on every failure. A fuzzer is the right place to enforce that pairing, because it reaches refusal paths a hand-written test never lists. One path that sets a number but forgets the detail would break the invariant.

So after each operation I require ErrorDetail().empty() to equal ErrorNumber() == 0. Detail needs no exception for pixel primitives, which touch neither the number nor the detail. They leave both as they were, so the pair stays consistent and the check still holds. I also extend the header comment to mention the detail. The wording of each message belongs in the unit test, not the fuzzer.